The CSV import tests repeat the same setup almost everywhere. Each one that imports the sample universe and keeps the data file it wrote spells that out by hand. Each one that resets between imports lists the same two or three reset calls, and each one that reads a folder writes out the source line, the path line and the finishing call. The repetition hides what each test is really about and makes new tests tedious to write. The tests should read as short statements of what they check, with the same behaviour and the same assertions as today.

Today the CsvImportTest fixture offers SetUp, Finish (which sets the padding, the save-as path and the log file in gImportState) and Universe. Everything else is done inline. AFailedImportKeepsThePreviousDataFile, AnotherSaveOfTheDataFileIsNeverOverwritten and AStopAtAnyMomentKeepsThePreviousDataFile each call Universe, assert RunImport returns 1 and read `out` into a local `before`. Between imports they call ResetImportState and ResetHeadlessShell, and the stop test also calls UnloadData first. At least six tests add the IMPKW_DATA_SOURCE "CSV" line and an IMPKW_DATA_PATH line for a folder under tmp, then call Finish, sometimes with padding 0.

I plan three fixture helpers. One imports the universe and keeps the written file in a `before` member, so the three tests stop declaring their own. It also adds `<< Messages()` to the RunImport assertion so a failure explains itself. A second clears the import lines and the headless shell, and unloads the data only when asked; the stop test needs that, the others do not. The third adds the CSV source and a path under tmp, then calls Finish with a padding that defaults to 2. I need to confirm that Finish's own default is also 2. Otherwise the tests that now call Finish() bare would change padding without anyone noticing. I prefer a flag over two reset helpers because the only difference is the one UnloadData call, and it keeps the same order as before: unload first, then reset.

The order of calls changes in one test and needs care. AFailedImportKeepsThePreviousDataFile adds a second path line for "none" after the "prices" one. Until now Finish came after both path lines; with the helper it runs before the second. From what I can see, Finish only assigns gImportState fields that the path lines do not touch, so the order should not matter. Still, I should check that nothing in Finish, or in how Line appends, depends on all the lines being in place first. The test's assertions on the "none" message and the unchanged data file will catch it if it does.

PathsOverTheLimitAreReportedNotCut passes a full folder path. The helper takes a name relative to tmp, so I keep the run of 'f' characters as `name` and build `folder` from it with tmp.File, just as before. The CSV file name that used to be `name` becomes `file`, and the log search uses it. The assertion that the folder is 240 characters stays as it is, so the 260-character limit is still exercised exactly.

Moving ASSERT_EQ into helpers has a catch. In gtest a fatal failure inside a void helper returns only from the helper, and the test body goes on running. Before, a failed Line or RunImport stopped the test at once. Now the test may run on into confusing follow-up failures. It still fails, and the first failure is reported first, so I accept this for tests this small rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

No test should gain or lose an expectation; the point is readability. What must hold is that every rewritten test keeps checking the same things. A failed import leaves `before` byte for byte. A stale or foreign temporary file is handled as now. Every stop point keeps the previous file. The refused-line, refused-file and too-long-path reports still land in the log with padding 0 where they did before.